When a pull fails because the branch and its upstream have diverged, the message tells users to run a git config command by hand. Users should be able to choose merging or rebasing for future pulls from the app's palette, and the message should point them there.

Right now pull_branch ends with a diverged failure whose sentence tells the user to set pull.rebase to false with "git config pull.rebase false", or to merge from Branches & Remotes. That sends people out of the app to a terminal. It also offers only one option: merging. I want a way to record the choice from the app, and a message that names the palette choices "merging from now on" and "rebasing from now on". It should still mention that the choice is stored as pull.rebase, so people who know git know what changes.

I'll add a helper that opens the repository config, narrows it to the local level with git_config_open_level, and sets pull.rebase as a bool. Writing at the local level keeps the choice scoped to this repository and leaves the user's global config alone. Each libgit2 step can fail, and each failure needs its own fail_git context. The palette entries that call the helper still need wiring and a look. The RemoteOperations test for a diverged pull must pin the new sentence exactly. Its full() text stays "non-fast-forward: main has diverged from its upstream", and the test still checks that the remote ref was fetched while the local head did not move.